The title screen tests check too little. They compare states and the chosen character against the title class's own named constants, so if those numbers drift the tests still pass, even though other code and saved behaviour rely on the exact values. Nothing checks where the character-page buttons sit or which sprite each one shows. Nothing checks the stage-list labels or their spacing. Nothing checks that drawing the title leaves the shared sprite parameters as it found them for later draws. The tests should pin the literal values and this layout, so that a regression in any of them fails.

The title tests check state through the class's own names: `CGameInputTitleTop::kCharacterPage`, `kStarting` and `kStageList` for `GetState()`, and `kIronclawTypeId` for `m_selectedCharacter`. Comparing a value with the constant that produced it proves nothing about the value. If someone renumbers the states or swaps the character ids, every expectation moves with the change and still passes. The numbers matter outside the class, though. `m_selectedCharacter` is read later when the stage starts, and other screens count their states in the same range as the shared `ScreenState` values. So I want the literal values in the test: 10 for the character page, 7 for starting, 11 for the stage list, and 6 for Ironclaw. The flow test and the continue and stage-clear tests get the same treatment, so the suite stays consistent, and the flow test also pins Luka as 5.

The layout is the second gap. After "START" the test checks the page only through visibility: `m_startButton` hidden, `m_lukaButton` and `m_logo` visible. I'll check exact positions and the first entry of each button's normal sprite table. That is 120,180 with slot 25 for Luka, 280,180 with slot 27 for Ironclaw, and 160,280 with slot 0 for "BACK". I'll use a small local struct and one loop over the three widgets, with the slot streamed into the failure message so I can tell which widget failed. The continue and stage-clear tests get the same kind of placement table, which keeps the style uniform. I could write nine separate expectations instead, but the table reads as the layout itself.

On the stage list, only the fifth button's visibility is checked today. I'll check all five labels ("1-1" through "1-5") with `GetText()`, and check that each `y` equals 120 + 30 * i. That catches a wrong label order and a wrong step between rows. I leave `x` alone because the existing clicks at 240 already depend on it roughly, and I have no fixed value in hand to pin.

The drawing check is the subtle one. `DrawParams::scaleX` and `DrawParams::angle` are shared static state, and probably every sprite draw after the title reads them. If the title's `Draw()` zooms or rotates something and doesn't restore the values, whatever draws next inherits the transform. To test this I set both fields to values away from their defaults (3.0 and 1.0), call `title->Draw()`, and expect 1.0 and 0.0 afterwards. That means the title has to leave the parameters at their defaults, not merely leave them unchanged, which is the stronger claim I want. This needs the sprite header in the test. If the current `Draw()` fails this check, the title's draw code has to be fixed to reset the parameters; I still need to look at whether it does today.

Edge cases are minor. The drawing check runs right after the title opens from black, so `Draw()` has to cope with the opening state; it already runs every frame, so that is probably fine. The float comparisons use `EXPECT_FLOAT_EQ` because the defaults are exact. The config test's `EXPECT_NE(..., 10)` keeps its meaning: no reaction while the fade runs, and the character page only after the fade settles.

Taken together, the tests should pin the state numbers, the character ids, the character-page placement and sprite slots, the stage labels and their 30-pixel steps, and the reset of the draw parameters after `Draw()`.